Several windows let the user pick one customer through two boxes, one for the RFC and one for the name, with an address label beside them. A look-up in either box should fill both boxes and the address, and emptying either should empty the other and the address. Today each window has to wire this by hand, which is repetitive and easy to get subtly wrong. Some of these windows also need two behaviours the box cannot give yet. One is an RFC list sorted by the RFCs themselves rather than by customer name. The other is keeping blanks the user types into an emptied box instead of clearing them.

Right now `CajaCliente::Llenar` always orders the customer list by `COALESCE(CONTRIBUYENTE, '')` through the dialect's `OrdenTexto`, then by `ID`. An RFC box therefore lists RFCs in the names' order. When the trimmed text of a box becomes empty, `BorrarAutoCompletar` calls `Vaciar()` and then the window's `vaciar` callback. The RFC/name pairing lives entirely in the window. `FrmGridRPagos` builds a shared `escribir` lambda that shows the RFC and name in each box and sets `LblDireccion`. It also builds two `vaciar` lambdas that each clear the partner box and the label, a `reportar` wrapper, and two `Instalar` calls. Any other window that wants the same pair has to copy all of that.

I want to move that wiring into a static `InstalarPar(rfc, nombre, direccion, borrando, reportar, porRfc, porNombre)` on the box itself. It should take two `Miembro`s so a window can still pass its other choices, such as `elegido` or `enterSoloNombre`. The helper fills in `lista`, `escribir`, `vaciar` and `reportar` and overwrites whatever the caller set there. The header comment has to say so plainly. A second overload with default-constructed `Miembro`s covers the simple case, which lets `FrmGridRPagos` shrink to one call.

The lambdas capture the raw pointers by value. They resolve the partner box through `De()` when they run, not when they are built. So it does not matter that the name box is installed after the RFC box's callbacks exist. The pair's `vaciar` clears the partner box through its own `Vaciar()`, so it does not depend on the new blank-keeping option.

For the ordering I add `ordenRfc` to `Miembro`, false by default, so existing boxes keep the names' order. `Llenar` picks the sort expression as `COALESCE(RFC, '')` only when the list is RFCs and `ordenRfc` is set. A name list with the flag set still sorts by name. `ID` stays as the tiebreak, which matters because many customers can share a generic RFC. The `OrdenTexto` wrapper still applies, so the code-point ordering across dialects carries over.

For blanks I add `conservarBlancos`, also false by default. When it is set and the trimmed text is empty, I only reset `m_elegida` to -1 instead of calling `Vaciar()`. The box no longer claims a chosen customer, but the typed spaces stay. The window's `vaciar` still runs in both cases, so the partner and the label are cleared either way. I also reword the `enterSoloNombre` comment so it is clear it reads by the box's own text, which for an RFC box is the RFC. The code behind that flag probably needs a look to confirm it behaves that way for RFC boxes.

Tests should pin down several things:
- With `ordenRfc` on an RFC list, entries follow RFC order, with `ID` breaking ties.
- Without `ordenRfc`, or on a name list, entries keep the names' order.
- With `conservarBlancos`, typed blanks stay in the box while the selection is dropped and the partner box and label are emptied.
- Without `conservarBlancos`, the box is emptied as before.
- A look-up in either box of a pair writes both boxes and the address, and emptying either box empties the other box and the label.